The list of formats the program can write is kept in several places that must agree by hand. The mesh exporter has its own list of formats, suffixes and file-dialog filters. The command-line converter decides by suffix in a separate way, and the main window's Export command holds its own logic for choosing a format. Adding a format, or changing how ".wrl" is read, means editing each place and hoping they match. I want one description of every output format, with its suffix, its filter and its kind, that all of these share. The exporter should then only export.

Today the mesh export source defines `meshFormats()`, which returns seven rows: glb, gltf, stl, obj, x3d, ply, and wrl for `VrmlMeshes`. Each row's filter goes through `QCoreApplication::translate` under the "MeshExport" context. Around it sit `meshFormatFilters()`, which joins the filters with ";;" and puts "すべてのファイル(*)" last, `meshFormatOfFilter()`, which needs an exact match on the filter string, and `meshFormatOfPath()`, which lowercases the suffix. The main window uses all of these in `mnuFileExport_Click`. The converter has its own `formatOf` and `drawnOutput` over `kDrawnOutputs`. So the same facts live in two tables and a piece of UI code, and ".wrl" means a VRML scene in one place and meshes in another.

I will move the rows into a shared table in formats/outputformats.h and have the mesh export header include it. That header drops `MeshFormat`, `MeshDetail`, `MeshFormatInfo` and the four helpers, and this source loses them along with the `QCoreApplication` include. I keep `QFileInfo` for now, since the rest of the file probably still uses it. The converter switches to `outputFormatOfPath` and `outputSuffixes`. The dialog flow leaves `frmMain` for an export command object that owns the prompts and settings. I could leave the helpers here as thin wrappers over the shared table, but that keeps two names for each fact and keeps the UI tied to the exporter.

In `write`, the glTF and Assimp writers return only a detail string, while the VRML mesh writer's result already carries a `detail` field. I will have all three return a `MeshWriteResult`, so the call becomes one conditional expression and `result.detail` comes from `written.detail` in every case. I still need to check that the writer headers and the other callers of `writeGltf` and `writeWithAssimp` change to match.

There are some edge cases to keep. Suffix lookup must stay case-insensitive. A name with no known suffix must still take the chosen filter's format and get that suffix appended. ".wrl" now resolves to one row, so the converter's `--meshes` and the dialog both have to pick mesh VRML on purpose rather than by suffix alone. Filter matching is by translated text, so the shared table has to build its filters the same way the dialog does. Tests should pin down several things: each suffix maps to the right kind in any letter case, the filter string keeps its order with "all files" last, filter-to-format round-trips, and glTF and Assimp failures still report a detail carrying the error text.